Captures now write into a temporary folder before moving to their final place, so the frame sink's error messages must name each file where the user will find it. A dead ffmpeg pipe also needs telling apart from other write failures, because ffmpeg's own output already explains it.

Right now FrameSinkSetup takes a printf pattern, pngPattern, that already includes the output directory. writeFrame formats each PNG path from it, and failures are reported as "writing PATH: cause", "writing to ffmpeg: cause" or "writing the frame log: cause". Once the capture writes into a pending folder and renames it at the end, a pattern-based path would show the temporary location in messages. So I am replacing the pattern with pngFolder, where files are written, and shownFolder, which messages name. PNG names come from frameFileName, which pads the number to six digits at least, so larger frame numbers just grow longer. PNG and frame log failures then read "cannot write 'FILE': cause", the same form openOutputs uses through cannotWrite.

A failed fwrite to the video pipe also sets a flag, and frameSinkPipeBroke exposes it. The caller can then keep ffmpeg's log instead of repeating a bare broken-pipe message. Once a failure is recorded, the sink stops writing log lines, so frames.log does not get rows past the first failure. Tests should pin down frameFileName's padding at 42 and at numbers with more than six digits, and check that a failing PNG write names the shown folder.